When a photo has no Exif data and gets a minimal block, that block records the file's own timestamp as DateTimeOriginal. The file's time only says when the file was last written, not when the picture was taken, so this invents a capture date. The block should keep the file's date only as a modification date and not make up a capture date.

Today minimalBlock fills `date` from the file's time. It then always adds it to the Exif directory as tag 0x9003, DateTimeOriginal, next to ExifVersion, ComponentsConfiguration, FlashpixVersion and ColorSpace. Tools that sort or show pictures by capture date will trust that value, so a copied or re-saved file ends up "taken" on the day it was written. I still need to check how this block records the file's date as a modification date, so the header comment can say that accurately.

I don't want to drop the date entirely, because the block is meant to satisfy what a validator asks of a JPEG's Exif data. Instead I'll add DateTimeOriginal only when `photoInfo.dateOffsetCount` is non-zero. That is probably the case where the photo's own metadata had date fields, and otherwise the tag is skipped. I need to confirm what `dateOffsetCount` counts and that `photoInfo` is populated for the photo being processed when this runs. Skipping the tag leaves the remaining tags in ascending order. A test should build the block for a photo with no date fields and assert there is no 0x9003. It should also check the case where the count is non-zero and the tag is still written.